When a project is applied, a display or magnifier picture stored by name only, without its folder, is not found, although it sits next to the map. The frame-rate list also keeps showing its old entry after the project sets a different rate, so the video may be made at the wrong rate. Separately, a map dropped on the window does not start with the tip length of 30, as "Charger" does, and the command-line load should match "Charger" as well. All three ways of opening a map should behave the same.

Today `visu` and `loupe` take the picture path from the parameters and use it as given. A bare or relative name is then resolved against the process's working directory, not the map's folder, so the check fails. The project stores full paths, but a hand-written or moved project may not. My plan is to resolve only non-empty relative names against `e.dossiercarte`, and to leave empty, absolute or folder-less cases alone. Joining the two by plain concatenation assumes `dossiercarte` ends with a separator. I still need to check how it is filled. `cleanPath` then folds away any `..` parts. `visu` should store the resolved path in `fichiervisu`, so later code sees the real file.

For the frame rate, `appliqueparametres` sets `e.ips` but never moves `cipsindex` or `cipstexte`. The list then shows a stale rate, and the video probably reads from the list. I will scan `e.cips` for an entry whose first two characters parse to `e.ips`. This matches how the entries seem to be written, but a one-digit rate with different padding could miss. If nothing matches, the selection stays as it was and nothing is forced.

For the tip length, the reset in `ChargerClick` moves into `embout30`, which sets `etat->updown1`, `bordnb` and `UpDown1` together. The drop handler and `main` call it before `chargecarte`. Before, `main` only set `UpDown1`, which may have left `etat` out of step.

Tests should cover these cases:
- A relative loupe or visu name resolves under the map folder.
- An absolute name is left untouched.
- An empty `dossiercarte` leaves the name as is.
- A project rate that is in the list selects that entry.
- A rate that is not in the list keeps the previous index.
- A drop resets the tip length to 30.